Several test fixtures use real Japanese broadcaster names such as ＮＨＫ and ＢＳ朝日 as sample data. The tests should use invented channel names instead, so the project carries no real broadcaster names. The tests must still cover the same non-ASCII text handling.

The path test checks that FromNativePath(ToNativePath(...)) gives back a wide path with a kanji directory and the full-width name ＮＨＫ.ts. That name only serves as sample non-ASCII text, and the same real name appears in the INI, channel-list, command-line and table-parser tests. I want one set of invented names used everywhere. みなと総合 is already used in the Shift-JIS channel-list test, so it is the natural replacement here. I don't want a plain ASCII name, because the round trip exists to exercise multibyte conversion.

In this file I only swap the file name. The 録画 directory, the .ts extension and the equality check stay as they are. I lose the full-width Latin letters in this path, but hiragana plus kanji is at least as demanding for the conversion. Full-width ＢＳ still appears in the other tests. The other files need matching edits, including the ASCII-only spots: the command-line argument becomes MINATO and the NIT descriptor bytes become SKR. Every expectation has to be updated in step with its input.